Case mapping in the Win32 text layer (ToLowerWide, ToUpperWide, CharLowerW, CharUpperW) only knows Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything at or above U+0500, and many Latin Extended-B letters, passes through unchanged. So Armenian, Georgian, Latin Extended Additional, fullwidth letters, Roman numerals, the Kelvin sign and similar characters never change case, and string comparison does not treat them as case-insensitive matches. Simple one-unit-to-one-unit case mapping should cover the whole Basic Multilingual Plane, as the Unicode data defines it. In-place conversion must still never change a string's length.

Today LowerOf is a hand-written chain of range checks: ASCII, Latin-1 except U+00D7, Latin Extended-A with its odd/even pairs, part of Greek and part of Cyrillic. MakeCaseTables turns it into constexpr lower and upper arrays that stop at kCaseLimit, which is 0x500. ToLowerWide and ToUpperWide return anything at or above that limit unchanged. Upper case is built as the inverse of lower case, with U+0130 left out and fixups for dotless i, long s and final sigma. The ANSI tables are derived from the wide ones through code page 1251.

The limit is the cause. Anything the hand-coded branches miss never changes case. Adding more branches to LowerOf doesn't scale to the whole plane and is easy to get wrong. I'd rather express the Unicode simple lowercase mapping as data. Most of it comes in runs that share one offset, either every unit (stride 1) or every other unit (the alternating capital/small pairs, stride 2). So a table of CaseRun entries holding first, last, delta and stride is compact and can be checked against the character database. Both tables become full 0x10000 arrays, so the lookups no longer need the bounds check.

Two 128 KiB arrays built through constexpr loops over the whole plane would strain compile-time evaluation limits. So I fill them at run time, once, behind a function-local static. That initialization is thread-safe, and conversions are already exercised from many threads, so first use from several threads at once must be fine. Every caller, including the ANSI helpers, goes through Case(). The object is allocated and never freed, so it doesn't depend on destruction order at exit.

Inverting is where the edge cases are. Several capitals can share one small letter: K and the Kelvin sign U+212A both lower to k, and Å and the Angstrom sign do the same. I walk the plane in descending order so the lowest capital is written last, which means 'k' upper-cases to 'K'. The dz digraph has a capital, a title case and a small form. Its title case U+01C5 has delta 1 and the capital U+01C4 has delta 2. Descending order makes the capital win. U+0130 still lowers to 'i', because its full lower case is two units, but it must not become the capital of 'i'. U+1E9E lowers to ß, but ß keeps no one-unit capital, so it is excluded too. The existing sigma, dotless i and long s overrides stay. The ANSI loop drops its `w >= kCaseLimit` guard, because the table now covers everything.

The comparison code keeps its own 0x500 table for symbols and digits. Above that limit, KeyOf should fold through ToLowerWide, and a unit that folds to a letter should rank with that letter. That puts the Kelvin sign next to k. That file's comments need updating, and the hand-written alphabet model in its tests needs the new entries.

For tests, the old round-trip assertion that a capital comes back from its lower case no longer holds for the Kelvin sign. It should weaken to: the capital of a small letter lowers back to that small letter. The idempotence checks over all of UTF-16 remain. I'd also pin ToUpperWide('k') == 'K', U+01C6 to U+01C4, ß staying ß, and a round trip through Armenian, Georgian, Latin Extended Additional, fullwidth, Roman numeral and Kelvin characters. The test that U+0500 stays unchanged goes, since U+0500 now has a lower case.